The plan sheet's summary of the main window's current choices (the group text behind 加入方案 and the stream bitrate) is worked out only when a whole new sheet is built. An already-built sheet needs a way to refresh just those choices when the user changes them, without rebuilding the plan figures.

Today MakePlanSheet fills the report::PlanSummary part from the analysis and site. In the same call it sets sheet.added from model::GroupChoicesText(ChosenGroup(inputs)) and sheet.bitrate from model::CalculateStreamFigures(inputs.state, model::kDefaultSeparator).bitrate. Those two fields depend only on PlanInputs, yet the only way to get them is to redo MakePlanSummary, which also needs the site and the analysis. A caller that keeps a sheet and only sees the choices change has nothing cheaper to call.

I'll split those two assignments into a PutChoices(PlanSheet&, const PlanInputs&) function and declare it in the header beside ChosenGroup. MakePlanSheet calls it after filling the summary, so its output should stay the same. I'm not adding a second copy of the assignments in the caller, so they live in one place. Callers that should use this probably still need a look. A test should check that PutChoices on an existing sheet leaves the summary fields alone, and that MakePlanSheet gives the same added and bitrate values as before.